The menu benchmarks carry their targets only in the header comment: a median of 5 ms or less for the enabling step, and 100 ms for rebuilding the two collection submenus. The reported results do not include these targets, so whoever reads the output has to look them up to judge a run. Each benchmark's results should carry its own target.

BM_EnablingStep and BM_RebuildSubmenus already write row-count counters to their state after the timed loop: "add rows" and "show rows". Their targets exist only in the file's header comment. The other benchmark file is getting a "target_ms" counter in the same spirit (3000 for start-up), so I will follow that name. That way one script or reader can compare each median against a target with the same key everywhere. Setting the counter once after the loop is enough, because it is a constant and does not touch the timing. With ReportAggregatesOnly, it should come out beside the aggregated figures.

I also want the header wording to match what the counter means. The enabling step says "5 ms or less". The rebuild line reads "100 ms or less", but the other file phrases its targets as "under", so I will change that line to "a median under 100 ms". A check of the output should confirm that each aggregate row carries target_ms, with 5 for the enabling step and 100 for the rebuild, next to its row count.